The CLI commands don't agree on which portfolio row a typed symbol means. The alert command compares the symbol exactly and changes every row that carries it. The charts command upper-cases the symbol when the document asks for upper case and takes the first match. The trades command collects all matches. I want alert, charts and trades to resolve a symbol the same way, to the one row the quotes list would pick, so that a command never edits or reports rows the user didn't mean.

Right now RunAlertCommand walks opened.m_arrTickers and compares each m_strSymbol exactly to the typed symbol. For every row that matches, it calls ApplyAlertTargets and appends a line to report. An empty report then means no such ticker. This has two problems. First, a lower-case symbol typed against a document with m_bUpperCase set matches nothing. Second, a symbol held by several rows gets its alert targets rewritten on all of them, while the dialog edits one row. The charts command already resolves symbols the stricter way through its local FindPortfolioTicker, and the trades command goes through FindTickers, which returns a vector of every match.

Instead of copying FindPortfolioTicker into each command, I'm moving that lookup onto the document as FindTypedTicker and calling it from all three places. The local helper in the charts file goes away, and the lambda passed to SaveTechChartPage uses the document method too. It probably keeps the same rule: upper-case when the document asks, then compare exactly, then take the first match in portfolio order. The alert lambda then becomes a single lookup with an early kExitFailed when nothing is found, and report is assigned once. The trades loop adds at most one row per symbol and still skips rows already chosen. Any remaining callers of FindTickers still need a look. Tests should check three things: a lower-case symbol finds its row in an upper-case document; with duplicate symbols, only the first row's targets change; and an unknown symbol still fails with "nothing was written".